On Windows, where file names ignore case, the test for opening a component named "myset.KBS" fails: it expects a "not found" message that only case-sensitive systems produce. The test should expect the file to open cleanly on Windows, so the suite passes there too.

Today the table in EachProblemIsNamedWithTheFilesFullPath says that a file written as "myset.KBS" and looked for as the Set "MYSET" gives "File …MYSET.KBS not found". On Linux that holds: the stem differs in case, and the lookup only forgives case in the extension. On Windows the file system treats the two spellings as one name. Once the lookup compares stems without regard to case where the system itself ignores case, the component is found and opening succeeds, so the expected message is empty.

I want the expectation to follow the platform rather than drop the row. The row still checks the strict case on Linux. I tie it to the same kCaseBlindFileNames constant the path code uses, so the test and the code agree on which system blurs case. A short comment explains the two outcomes. The other rows do not depend on how case is handled in file names, so they stay as they are.